When the monitor or a player slot reads a playlist from a remote server, it follows every entry it finds. A remote playlist can therefore point the station at its own machine (loopback, link-local or unspecified addresses), and nothing reports it. Entries like these from remote playlists should be dropped, and each drop should be reported on a line of its own. In player mode that line belongs in the player's log. Operators who also want addresses on the station's private network kept out need a way to ask for that, through a `--no-private` option given before the other arguments.

Today every playlist resolution in this program calls bf::monitor::ResolveStreams(address, true, interrupt). There are three such calls. One is in PlayPlaylist for a player slot. One is in main when the address has the form of a playlist. The last is in main when an address fails to open with AVERROR_INVALIDDATA or AVERROR_DEMUXER_NOT_FOUND and is retried as a playlist. None of them checks where the entries lead, so a remote playlist's stream list goes straight to the opener or to ./mplayer1. The core resolver is now growing a PlaylistGuard and returns a `refused` list of ready-made lines of the form "playlist entry ADDRESS refused: why". The monitor wrapper now takes a `refusePrivate` argument and resolves hosts through the system resolver. So this file has two jobs: pass the operator's choice in, and make the refusals visible.

I'll put all three calls behind one small helper, Resolve(address, prefix). It calls the wrapper with a fresh AVIOInterruptCB{Interrupt, nullptr} and the global refusePrivate. It prints each refused line after the prefix, passed through OneLine so it stays a single line, and flushes stdout. That takes away main's local `interrupt` constant. I could print the refusals inside the core resolver, but the core stays free of I/O, and only this program knows what its stdout means. The station reads these lines, and the helper is what gives every call site the same flag and the same reporting. The monitor uses the prefix "note: ". The player slot uses "Playlist ADDRESS: ", which matches its existing error line, so the refusals land in the player's log next to it. The header comment at the top of the file should describe this, including the example wording for a refused loopback entry.

Argument parsing needs reworking. At present `player` is computed before anything is stripped, and `--no-levels` is accepted only when argc is exactly 3. I'll turn that into a loop. `--no-private` is taken whenever argc is at least 2 and sets refusePrivate. `--no-levels` keeps its old argc == 3 condition, and anything else ends the loop. `player` is then computed after the loop, so `--no-private --player NAME URL ...` works. The usage text needs `[--no-private]` on both forms.

On ordering: because of the argc == 3 condition, `--no-private --no-levels URL` works but `--no-levels --no-private URL` reaches the usage message. That matches the documented "before the rest". A lone `--no-private` leaves argc at 1 and also gets the usage message. The refusal lines are printed before the "Playlist ...: error" line or the Fail call. If every entry is refused, the streams come back empty, and the operator sees each refusal followed by the resolver's error, which explains the outcome. The fallback re-resolve after a format error goes through the same helper, so an address that only turns out to be a playlist by its content type is guarded as well.

Nothing else in this file has to move. The deadlines set before each resolution stay as they are: 3 × kOpenSeconds for the player and 2 × kOpenSeconds in main. The station side probably needs a look so it passes `--no-private` when RemotePlaylistPrivate=0 and handles "note: " lines, but that lives elsewhere.

Tests should pin down the argument forms. `--no-private URL`, `--no-private --no-levels URL` and `--no-private --player NAME URL` should all be accepted, and the wrong order should get the usage message. With a fake remote playlist naming a loopback entry, there should be a "note: playlist entry ... refused: it names the station's own machine (127.0.0.1)" line, and in player mode the same text under the "Playlist ADDRESS: " prefix. With `--no-private`, a private-network entry should also be refused. Without the flag, it should be kept.